MDI child forms whose Position is poDefault do not open the way they do in the original program. Each new data window should open one step down and to the right of the last poDefault window, by about a title bar's height, so the windows stay told apart. A window opened maximised and then restored should go back to its own cascaded place. Left and Top should report that place. When the next place would fall too far down the area, the next window should start again at the top left. A child must never open out of reach below the area.

Today the MDI test's Child always takes the position it was designed with. SetBounds(0, 0, 300, 200) puts every child at the origin, and nothing tests what poDefault does for an fsMDIChild. My guess is that the forms library treats poDefault like poDesigned for MDI children, or leaves placement to QMdiArea, so every default-positioned child stacks on the first. The fix belongs in the library's TForm. When an fsMDIChild with poDefault is shown, it should take the next cascade slot and move its QMdiSubWindow there. The step should come from the style's title bar height, not a fixed number, and Left() and Top() must then return the new coordinates.

I don't want QMdiArea::cascadeSubWindows. It moves every subwindow at once, including children that were designed to sit somewhere, and it only acts when someone calls it. Here only the newly opened poDefault child should be placed. Designed children must keep their bounds and must not use up a slot. So the counter has to count poDefault children only: a designed child at the origin followed by a poDefault one puts both at (0, 0). The slot also has to be set before any maximise. Then the subwindow's normal geometry is the cascaded place, and switching wsMaximized back to wsNormal returns the window there rather than to the origin.

For wrapping, I'll measure against the MdiArea's viewport height. Once the next slot's top would pass about a third of that height, the cascade starts over at the top left. The x offset always equals the y offset, so the windows run along the diagonal. A small or freshly resized area will wrap sooner, and that is what we want.

In the test, Child and MdiTest::Open get an optional TPosition that defaults to poDesigned, so the existing tests keep their behaviour; Child passes it to SetPosition before SetBounds. The test checks these things:
- the designed child and the first default child are both at the origin;
- the step is at least 10 pixels, and the second and third default children sit at one and two steps on the diagonal;
- c->Left() and c->Top() agree with where its subwindow really is;
- a default child that is maximised and then restored sits at three steps;
- over twelve more children, one lands back at (0, 0), every place keeps x equal to y, and no y goes past a third of the viewport height plus one step.

I also need <algorithm> for std::find.